The launcher starts the update worker before its window exists. The worker begins the Java probe at once and may go on to a runtime install, so a launcher that can't open a window, for example one run with no display, has already started update work before it fails. Its redraw requests also have to go through a static pointer that is only filled once a window appears. The update should start only once the window is open. It should still start before the decoded pictures are collected, so the Java probe isn't held back by decoding.

Today `beginStart` takes the redraw callback, builds the state with `newAppStateWithoutPictures`, starts `startUpdateWorker` on it and only then starts decoding the pictures. It returns a `result<launcherStart>` because the thread start can throw `std::system_error`. `launcherMain` works around the missing window with a static `std::atomic<window*> redrawTarget`: the worker's redraws do nothing until the window is stored there. `runUI` then collects the pictures, places them and sets the icon. The ordering is the problem. Update work runs even when `openWindow` fails, and the redraw routing exists only because the worker outlives the window's absence.

I'll split the start in two. `beginStart` keeps only the work that needs no window: it starts decoding and creates the state. It can no longer fail, so it returns a plain `launcherStart` and loses the redraw parameter. A new `finishStart` runs once the window exists. It starts the update worker with the real redraw, and a failure there becomes "start the update worker: <reason>". Then it collects and places the pictures and returns the icon. One option is to start the worker in `runUI` after `collectPictures`, but that would make the Java probe wait for every picture to decode, which throws away the overlap. Starting the worker first and collecting afterwards keeps it. `runUI` calls `finishStart` with a lambda that invalidates `w` directly. It returns the error if the worker fails to start, and sets the icon when `hasPicture` holds. The atomic and its `<atomic>` include go away, and `launcherMain` just calls `beginStart`, opens the window and runs.

Some edge cases need care. If the window fails to open, the decoding threads are already running, and the state is still leaked on purpose because detached workers may use it. The process ends with `_Exit` anyway. A worker-start failure now surfaces through `runUI`'s result rather than before `openWindow`, so the fatal line stays the same. The header comments for `launcherStart`, `launcherMain` and `runUI` need to describe the new split.

The existing test that the worker reports before any picture is decoded should move to the new pair. It holds the picture loader until the first redraw report, bounded so it fails rather than hangs. Then it checks that nothing was held too long and that every picture decoded exactly once. It should also check that the icon comes back with its expected width and that the background and news pictures end up in the state. The redraw can read the state directly now, because the state exists before the worker starts.